In server mode, opening an addressee record from its list and opening an inspection's record window still cost more round trips than needed. A list row whose memo is empty still triggers a fetch, and both record windows make extra requests when they open. Cut these so the windows feel quicker on slow links.

The round-trip tests in ServerModeWindows now allow `went` up to 1, because "only its memo is read" once a row has arrived with the list. They allow the addressee record window up to 13 round trips and the inspection record window up to 20. When a row's memo is empty, the extra read brings back nothing. Probably the list query could tell us whether a memo exists, so we would fetch it only when it has content. The record windows probably make separate lookups that could be batched or served from data the list already holds. That part needs a look in the form and loading code.

Once those changes land, the tests should pin the gains down tightly. For the empty-memo row, `went` should be exactly 0, using EXPECT_EQ rather than a loose bound, so that any regression to a memo fetch shows up. The addressee window's limit drops to 11 and the inspection window's to 14. The list limits (8 and 22) stay the same, because listing is not what this work targets. The failure message changes to state the empty-memo premise.